An installed kvtool started outside a data folder can't run `kvtool alt`: the animation reads its pictures from kv.dat in the current directory, so it fails unless the user first changes into the data folder. `kvtool alt` should fall back to the installed data the way other subcommands do, while `--png` still writes where the user meant.

Today cmd_alt assumes the working directory holds the show's data. It opens VBE, probes modes and runs the animation, which reads kv.dat, and at the end writes the captured view to the `--png` path exactly as given. An installed copy run from anywhere else has no kv.dat to read. Render is moving onto a shared helper, tool_enter_show_data, declared in tools/data_folder.h, which enters the show data and takes a list of output paths to keep pointing at the right place. So I call it near the top of cmd_alt, before vbe_open, return 1 if it fails, and label messages "kvtool alt". I pass the one file the animation needs, kv.dat, as ALT_FILES.

Because entering the data folder probably changes the current directory, a relative `--png` has to be rewritten, so I copy it into a std::string that the helper can adjust. The final write then uses png_path rather than the raw argument. Without `--png` the string is empty; I expect the helper to leave empty paths alone, as render already passes options that may be empty. A test should run alt from outside the data folder with a relative `--png` and check that the file lands relative to where kvtool was started.